The C++ sources do not follow one layout. Some files, such as the UniquePath test, open function bodies on their own line; the copy-no-replace tests, the shared test helpers and the carry code put the brace at the end of the signature. Some files also wrap calls, conditions and declarations at a narrower width than the rest of the project. Running the formatter over any of these files today rewrites them. The wanted outcome is that every source is already in the project's one layout, with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

The code in these files works. What is wrong is its layout. Free functions, TEST and TEST_P bodies, and member functions such as FileHandle's destructor, reset and close open their brace on the signature line. The UniquePath test opens it on the next line. Several statements are also broken over two lines when they would fit on one at the width the rest of the code uses. Examples are the SCOPED_TRACE message, the errno chain in _copy_contents and the _copy_no_replace signature. So the cause is that these files were formatted under different settings, or not formatted at all, and now clash with the configured style.

I want a reformat that stays mechanical. Editing by hand would drift again. The better way is to run the project's formatter over every affected file and take what it writes. Then the layout comes from the configuration, and a later run changes nothing. Under that style function bodies open on the next line, while bodies short enough to fit stay on one line. That is why _attribute_not_transferable collapses to one line and the trivial getters in FileHandle do not change. Short lambdas, like the one in the INSTANTIATE_TEST_SUITE_P name generator and the one passed to expect_refuses_taken_targets, fold onto a single line. Short case labels in plant join their statement and break, but the multi-statement cases keep their block form. Trailing comments in the UniquePath table lose their extra alignment padding, and the TempFolder initializer gets column-aligned.

One spot I need to check with care is the `struct stat here_st {}, other_st {};` declaration in the cross-file-system test. The formatter reads the first empty braces as the start of a block, so it splits them over two lines and leaves `other_st{}` tight. It looks odd, but both variables are still value-initialized and the code means the same. I take the output as it is, because tweaking it by hand would just be undone by the next run. The alternative is two separate declarations, which is a real code edit, and that belongs in its own change.

Edge cases are about meaning, not layout. I must be sure no token changes. That covers comments staying attached to the right table rows, the #if and #ifndef blocks keeping their contents, and the [[nodiscard]] and default argument `FileIdentity* made = nullptr` coming through intact. The Windows-only _copy_no_replace only builds on that platform, so I re-read that part by eye rather than trusting a local build alone.

Beyond the copy-no-replace test file, the shared testing helpers (write_file, read_file, entry_exists, plant, expect_untouched, expect_refuses_taken_targets), the carry implementation, the carry_detail header and the UniquePath test get the same treatment. Other sources probably need it too. The simplest check is to run the formatter over the whole tree and see that a second pass is empty.

There is no new behaviour for a test to cover. What has to hold is that the existing suite builds and passes unchanged on every platform, including each parameterized way in copy_cases. That shows the reformat changed only whitespace and line breaks. A formatting check in the build, if the project has one, should then report nothing for these files.